The viewer tests carry more scaffolding than they need. Each table-driven test declares its own small struct just to hold a few strings or numbers. The event stream is opened by two helpers that repeat each other. The frame reader splits lines with hand-rolled index arithmetic, and the content-type table spells out the same charset suffix on every row. I want the file shorter and easier to read, with exactly the same checks: the same cases, the same expected strings, the same retry bounds for followers, and the same treatment of heartbeats.

The file has three table-driven tests, each with a local Case struct. The token-masking test maps text to its masked form. The file-serving test checks path, content type and a snippet of the body. The state-count test checks a kind and its count. Every struct exists only to be iterated once. A pair or a fixed-size array of strings, unpacked with structured bindings, says the same thing with less ceremony and keeps the tables as the main thing a reader sees.

For the file-serving table, each type currently ends in "; charset=utf-8". I'll keep only the bare media type in the table and append the suffix where the Content-Type line is built for the search. The resulting search string is identical, "Content-Type: text/html; charset=utf-8" and so on. The check doesn't loosen.

TryFollow and Follow are the bigger duplication. Follow only calls TryFollow up to 50 times, sleeping 100 ms between attempts, and then reports "no room for another follower". The one direct caller of TryFollow is the capping test, which expects the ninth follower to be refused at once. I'll fold both into Follow with a `wait` flag that defaults to true. When the head has no " 503 ", it checks the 200 status, the event-stream content type and the "retry: 1000" preamble, and returns the connection. On a 503 it returns nullptr straight away if `wait` is false, and otherwise sleeps and tries again. The capping test then calls Follow("", false). The existing callers keep the same default behaviour and the same 50-attempt bound. I considered keeping TryFollow as a thin wrapper instead, but a second name for the same request adds nothing.

NextFrame reads up to ten blocks ending in "\n\n" and skips the ones that start with ':' (heartbeats). I'll write that as a single loop condition: keep reading while this is the first pass or the last block was a comment, for at most ten passes. That gives the same stopping points. The line splitting now uses find('\n') and substr by hand. If a block ever lacked a trailing newline, `end` would be npos and `start` would wrap around to zero, so the loop would go round again. ReadThrough should always return text ending in "\n\n", so this probably never happens, but std::getline over an istringstream has no such edge. It also yields the same lines, including the trailing empty one, which matches none of the id/event/data prefixes and is ignored. That needs <sstream>.

Nothing outside this file depends on these helpers as far as I know. Still, I should grep for other uses of TryFollow before deleting it, since a nearby test might call it.

The tests themselves are the check. They should pass unchanged in meaning. Masking still hides every token value. Each viewer file is still served with its typed charset, no-store caching and expected content. The state counts and the first-five sizes still hold. Eight followers are still admitted and a ninth refused without waiting, and closing one still makes room. If the capping test started to time out instead of failing fast, that would mean `wait` wasn't honoured.